Saving the configuration file can damage it. Any byte that is not valid UTF-8, such as a Latin-1 comment or value in a section the program does not use, gets altered. Lone CR line ends are not recognised, and a mix of line ends is flattened into one style. If the file exists but cannot be read, or is very large, it is replaced by a near-empty one. If the file is a FIFO or a device, the program hangs. Writes should leave every line the program does not own byte for byte as it was. A file that cannot be read whole should be left alone and the failure reported. A crash or a full disk should never leave a half-written file.

Today `Load` reads the whole file through `QFile` and decodes it as UTF-8. If a "\r\n" appears anywhere, it picks that as the single line end for the whole file, turns every "\r\n" into "\n", and splits on "\n". `WriteString` then joins the lines with that one line end, encodes them back to UTF-8 and commits through `QSaveFile`. This round trip is lossy:
- Latin-1 bytes do not survive decoding.
- A file using CR alone becomes one long line.
- A byte-order mark probably ends up glued to the first section header, so that header would no longer match.

Worse, when the open fails, `Load` quietly returns no lines. A file that exists but cannot be read is then overwritten with just a section header and the one entry. A FIFO named with -F would block inside the open.

I want to keep the file as bytes throughout:
- Each line is stored with its own text and its own ending, which may be "\r\n", "\n", "\r" or nothing on a final unterminated line.
- A leading BOM is held separately.
- Only section and key names are decoded, when they are compared case-insensitively.
- Values are decoded only on read.

Writing the file back is then a plain concatenation, so lines the program does not touch come out identical. A new line takes its ending from the first line in the file that has one, or "\n" if none does. If it is appended after a last line that had no ending, that line gains the ending and the new line goes without one. This keeps the "no line end at the end" shape.

Loading has to tell cases apart, so it returns a state: missing, unreadable, too large, or read.
- The open uses O_NONBLOCK and O_NOCTTY, so a FIFO or a device cannot hang the program.
- `fstat` then rejects anything that is not a regular file.
- ENOENT and ENOTDIR count as missing, and the file may then be created.
- Any other failure counts as unreadable.
- The size is checked against `MaxFileSize`, both from `st_size` and while reading, since the file can grow.
- Reads retry on EINTR.

`WriteString` refuses when the state is unreadable or too large, because writing would throw away content it never saw. The read-only test now uses the mode bits from the same `fstat`, rather than a second `QFileInfo` lookup.

For the replacement I am leaving `QSaveFile`. I want the file's permission bits carried over explicitly with `fchmod`, and I want a crash to leave no stray file behind. So the write goes:
1. Write into an O_TMPFILE in the same folder and `fsync` it.
2. Link it to a random name through /proc/self/fd, retrying on EEXIST.
3. `rename` it over the target.

Where O_TMPFILE gives EOPNOTSUPP or EISDIR, I fall back to `mkostemp`, accepting that a crash during writing can leave that file. On any failure the temporary name is unlinked. The descriptor's close result counts too, because a full disk can show up only there. I rely on the descriptor wrapper and `WriteAll` from `support/PosixFile.h`.

Beyond this file:
- The header needs the state enum, `MaxFileSize` and a `State()` accessor.
- The form's start-up should check `State()`. When the file is too large, it logs and prints to standard error that defaults are in use and the file was not read.
- The test support gains `ReadBytes`/`WriteBytes`.

Tests should pin down these behaviours:
- Byte-exact output for a Latin-1 comment and value, a BOM, CR-only line ends, and CRLF without a final line end, each with the program's keys appended in the file's own line-end style.
- A program-level run over an unreadable file, a simulated full disk and a FIFO, expecting each file unchanged and one report per failure.
- The shutdown test expects exactly one error dialog even though the file is written twice.